The surface benchmark can only be pointed at the plain, SSE2 or AVX2 kernels. Any other name quietly falls back to AVX2. The library is gaining an AVX-512 kernel set, so we need to be able to run the benchmark against it with `--path=avx512` and compare it to pixman and memcpy.

Today the benchmark's main turns `--path=` into an `f_surface_path` with a chained ternary: "plain" maps to `path_plain`, "sse2" maps to `path_sse2`, and everything else maps to `path_avx2`. The enum now has `path_avx512` (F, BW and VL), and `surface_kernels_for` builds that set by filling its gaps from the completed AVX2 set. The benchmark still has no way to select it. I'll add an explicit "avx2" arm and make `path_avx512` the final fallback. I'll also update the header comment that lists the accepted names. An unknown name will now land on avx512 instead of avx2, so a typo selects the widest path and not the AVX2 one.

The existing `select_surface_path` check still guards the choice. On a processor without all three AVX-512 features it should refuse, and main prints "path avx512 cannot run here" and returns 1. That is the behaviour to confirm by hand. The library tests already pin which paths are offered. No benchmark test is needed beyond checking that each of the four names parses to its own path.